The window tests read the real system date, both in the tests and in the window under test. Expected inspections are built from the wall clock, and the date field and the proposed file name depend on the day. A run that crosses midnight can fail for no reason, and nothing pins the date the window shows. Every window in the tests should start on one fixed, known day. The expectations about new inspections, the date field and the proposed save name should be written against that day, so the results do not depend on when the tests run.

Today the inspection-window tests have their own helper in the anonymous namespace that builds a protocol::InspectionDate from QDate::currentDate(). They compare window_->CurrentInspection() against wizard::NewInspection of that date after Ctrl+N, in the round trip, in the leaving cases and in the seed inspections for big and bad files. The first-save test builds the expected proposal from QDate::currentDate() formatted as dd.MM.yyyy. The window does the same on its side: TF_1 has its own Today() that reads QDate::currentDate(), and GeneralDataPanel sets its date edit from it. So two independent reads of the wall clock must agree, and across midnight they may not. The tests also cannot say which day the window shows.

The cause is that the production code reads the clock directly, with no seam. I am putting the clock behind wizard/clock.h, with wizard::Today() and a replaceable wizard::SetClock that returns the previous clock. TF_1 and GeneralDataPanel will ask wizard::Today(). TF_1's local helper becomes TodayDate() so it does not shadow or collide with wizard::Today. A date parameter threaded through the window's constructor is the other obvious route, but the panel builds itself in its constructor from a .ui file, and a dependency argument would have to reach through TF_1 into every panel. A swappable process-wide clock, like the existing failure and refusal sinks in common, fits the pattern the fixture already uses.

MainWindowFixture gets a static inline QDate Today fixed at 2024-03-05. SetUp installs a clock returning it and keeps the previous one in previousClock_. TearDown restores it alongside the sinks, so no test leaks the fixed clock into another. The clock has to be set before the window is built, because GeneralDataPanel reads the date in its constructor. The SetClock call therefore goes at the top of SetUp, before anything that might create window_.

In this test file I remove the namespace-level Today() helper. The fixture's static member is now named Today, and a free function of that name would be confusing at best. Instead InspectionWindow gets a static StartDate() that converts the fixture's QDate into an InspectionDate. All the NewInspection call sites use it. The first-save proposal formats Today directly. One expectation in the leaving test has to be rewrapped once the call grows longer. The wizard tests change the same way: the date edit is checked against Today, and its text against the literal "05.03.2024". That literal pins the display format and is no longer a tautology built from the same formatter.

Edge cases: restoring the clock must happen even when a test fails partway, which TearDown guarantees. ShowRestored also seeds saved_ from the clock, so restored-session comparisons will follow the fixed day too. Code elsewhere that still calls QDate::currentDate() for inspection dates would escape the seam and probably needs a look. I am not relying on the fixed day being in the past or the future for anything.

A test should pin down that a fresh window and Ctrl+N both give NewInspection(StartDate()), and that the date field reads 05.03.2024. The first save should propose a name ending in that date. All of these should hold regardless of the real date.